The fake FTD2XX device list is configured through the VPO_FTD2XX_DEVICES environment variable, and every device has to be written out in that variable. I need a listing long enough to test how the test form's memo copes with many lines, without typing hundreds of entries. Add a `repeat=N` setting that lists the configured devices N times over, with 1 as the default.

ReadSetup reads VPO_FTD2XX_DEVICES into a fixed buffer and gives up when the text fills it. It then splits the text on ';' and handles keys such as get= and count=, collecting devices into setup.devices. A long listing therefore has to fit in that buffer entry by entry, which limits how many devices a test can describe. The simplest fix is a multiplier. I parse repeat= with strtoul into a local that defaults to 1. After the loop I copy the parsed devices once and append that copy repeat−1 more times. I do the copy after the loop, not where repeat= appears, so the setting works wherever it sits in the string.

Edge cases. repeat=0 or an unparseable value leaves the list as it is, because the loop starts at 1. The count= setting stays independent, so it can still report a number different from the real list, and that is worth keeping. A very large repeat value only costs memory in a test stub. A test should check that repeat=3 with two devices gives six entries, in order, and that leaving repeat= out gives exactly the original list.